The setup unit's design tests describe the service-only tool entries in two places. BitBtn2 sits in a named set, but ImportBtn is handled by a separate name check inside the visibility test. That makes it easy to miss one of them when an entry is added or moved. I want every entry that only the service edition shows listed together. The enabled-state expectations must stay exactly as they are: only the device search is disabled outside the service edition.

Today kServiceOnly holds only BitBtn2, and both parameterised tests use it. In VisibilityFollowsTheEdition it makes the control visible only when edition().service is true. In OnlyTheDependentFieldsAndSaveStartDisabled it makes the control enabled only in the service edition, and everything else is enabled unless it is in kDisabled. ImportBtn is also visible only in the service edition, but through its own hard-coded comparison. I can't simply add ImportBtn to kServiceOnly, because the enabled test would then expect it disabled outside the service edition. The current tests expect it enabled there, since it isn't in kDisabled.

So I'll split the meaning. kServiceOnly becomes the visibility set and holds BitBtn2 and ImportBtn. A new kServiceEnabled, holding just BitBtn2, drives the enabled test. Then the name check in the visibility loop goes away. The order of overrides stays: kNeverShown, then kParking, then the service set last. ImportBtn probably isn't in the first two sets, so its result shouldn't change, but I'll check. The expectations should come out the same in every edition: ImportBtn is hidden but enabled outside the service edition, and BitBtn2 is hidden and disabled there. The comment above the sets should state this split so the next reader doesn't merge them again. No production code needs to change for this.